Many project-file test sources each carry their own copy of the same header lines and end-of-file line. These are the fixed text a project file begins and ends with. If one copy drifts or the format version changes, the tests disagree quietly. Each test should take these lines from one place, and every test should keep reading the same bytes it reads today.

In this drop inlet records test, an anonymous namespace defines Header as the Tarnwell signature line, the ENGLISHUNITS line and the VERSION 2.00 line, each ending in CRLF. It also defines End as the END_OF_FILE line. The same two strings are repeated in the other record tests, in the damaged-file test and in HydrologyRecordsTest, where they are inline in a header. That is duplication, nothing more, but a fix to the frame would need eleven edits.

I'll put both strings once in a small shared test header, ProjectFileFrame. Each test then pulls in Header and End with using-declarations. That way every line that builds Header + records + End stays as it is, and I don't have to rename each use. Marker stays local because it is specific to each file. The shared strings must match the old ones byte for byte, CRLF included. The existing golden-file and round-trip tests then show that nothing moved. Every other file that has these copies has to change the same way.